When a response carries no body (an answer to HEAD, for example), the client should return at once. That should hold even if the server sends bytes behind the head, in the same read, or leaves the connection open. Those stray bytes must never be read as the next response. A HEAD of a missing page on a kept-alive server should report the 404 immediately.

Today `BodiesNobodyGetsNeverHoldTheCall` has the fixture send the head first and then stream an endless 16 KiB filler body. The head probably reaches the client in a read of its own, so the test never covers the harder case. In that case the first body bytes arrive in the same buffer as the head. The client then has bytes left over after a response it knows has no body. It must neither wait for more nor keep those bytes as the start of the next response on a reused connection. I suspect the response parser or connection pool still needs a look here. Either might hand leftover buffered bytes to the next request, or treat the connection as clean.

I will make the fixture append the filler directly to `c.Head` and keep streaming the filler after it. The request to `/good` then has to succeed. That means the client must mark the connection as out of step and not reuse it. Shrinking the filler or splitting it by timing would be flaky, so the filler stays in the head. The test should pin down two things: the call returns without hanging, and the follow-up request still gets "good". Alongside this, a CLI test should cover a HEAD of a 404 with `Content-Length: 9` on a connection kept open. It should exit with status 3 before the 4000 ms limit, name "404 Not Found" and print nothing to stdout.